When a user assigns a picture in an element's property page, whether a user bitmap, a row vector's tip picture, or the output window's background, and the picture cannot be loaded, the error box only says "Fehler beim Laden des Bildes". The user cannot tell why the load failed. The reason may be an unsupported picture kind, an understated size, or a side that is too long. The box should keep that first line and add the reason as a second sentence wherever one is known, worded the same way as the message shown after reading a file.

In bBenutzerBitmapZuweisenClick I call Zuweisen, which runs GepacktesBildErsetzen and returns only the TErgebnis. The TBildersetzung it receives carries a grund, but Zuweisen drops it. So when the result is Fehler, the box shows a fixed string. The reasons already exist as TBildauslassung, and a text helper for them is used by the file-read message. I want that helper shared, not a second set of German texts.

The smallest route is to give Zuweisen an out-parameter, std::optional<TBildauslassung>& grund, and copy z.grund into it. I declare grund next to ergebnis in the click handler and pass it through. The Fehler branch then shows Ladefehlertext(grund, TBildart::Elementbild). I could return the whole TBildersetzung instead, but it holds the picture, which is already moved into b, so the optional is cleaner. Ladefehlertext keeps "Fehler beim Laden des Bildes" as the first line. When grund is empty or equals the generic Fehler value, it adds nothing. Otherwise it puts the reason on a new line, capitalised, with a period at the end. That relies on every reason starting with an ASCII letter. The ZuGross branch stays as it is, using BildZuGrossText.

The row-vector page and the background assignment need the same treatment. The background case passes TBildart::Hintergrundbild, because its Bildart wording says only BMP is read there. A new Seite reason covers sides over 32767. A test assigns an XPM file and checks the exact two-line box text. It also checks that the old picture, file name and pixels are unchanged after the failure.